After undoing a folder cleanup, the summary line still says "N files put back", even though the journal lists folders. The summary should name what was actually put back, folders or files, in the right singular or plural, so the count reads correctly.

Today runUndo prints one fixed message: "%lld files put back, ..." with the PutBack count. That wording fits a file cleanup. For a folder cleanup it is wrong, and it also reads "1 files" when one item comes back. The undo report probably has no field saying which kind of cleanup made the journal. So I tell them apart from the items: a folder journal names folders, and each ends with '/'. I check the first item only. Before calling back() I guard against an empty item list and an empty path, and I treat either case as files. That choice is harmless, because with no items the count is zero and "0 files" is fine.

I pick the noun from putBack == 1 and from the folders flag. I keep the other counts and the "; stopped" suffix as they are. The folder cleanup command is gaining counted() for this kind of plural wording. I leave this line's words inline for now. Tests should pin four cases: one folder put back gives "1 folder put back", several folders give "folders", files keep "files" with a singular "file", and an empty report prints without crashing.